Today the main window's results view owns the game recorder and records each ended game itself, through a call the window makes. As a result, only that view learns about new bests and recorded games. The competition and anything else interested cannot hear about them without going through the view. Recording should happen in one place that anyone can listen to. The view should only react: mark new bests on the record labels' tooltips and show each recorded game in the open high-score window. This should work the same whether or not there is a results file.

Right now ResultsView builds its own GameRecorder when a store exists. Its record() copies the ended game and, if there is no recorder, returns the copy unchanged. Otherwise it records the game, sets a tooltip on the record label for each NewBest, shows the notice, and reloads and selects the game in the open score window. The recorder is private to the view, so the view is the only path from an ended game to the record marks. That is the root of the problem: the recorder's news cannot be shared.

I will make GameRecorder a QObject created by the window with a nullable store. Its take() slot records the game and then emits newBest for each list the game leads, followed by recorded. ResultsView takes the recorder as a const reference and connects to both signals, using the window as the context object. markNewBest sets the tooltip. recorded() returns early without a store; otherwise it shows the notice, reloads m_score and selects the game by id. I prefer signals over keeping record() and fanning out from the view, because the competition can then connect directly. With no store, record() returns an empty list, so no new-best marks appear, and recorded still fires with id 0. That is why the view has to guard on m_store itself. Clearing the tooltips when a new game starts moves to the window's started handler.

Callers of the old record() need a look; whatever ends a game probably has to feed the recorder's take() now. The header has to drop m_recorder and the record() declaration. Tests should check three things. With a store, a new best produces the expected tooltip and the recorded game is selected in the score window. Without a store, no tooltip is set and the notice and reload do not happen. A resumed record still replaces the previous one.